Loading a large data packet spends too much time and memory on its string fields. Each text value is decoded from UTF-8 into a fresh string, then scanned a second time to confirm that every character fits the Windows-1252 code page. Nearly every value is plain and valid, so for these that second scan does no useful work. Long texts that are later read straight from memory, for writing a packet back or for sorting, can also cost an extra copy each. I want texts decoded and checked in one pass, and read where they lie. The current errors for bad input (over width, outside the code page) must stay exactly as they are.

Right now checkedPacketText calls QString::fromUtf8 on the raw bytes. It turns a null result into an empty non-null string and refuses values longer than the field's size. Then it runs win1252::firstUnrepresentable over the whole decoded text to find a character the code page cannot hold. Invalid UTF-8 becomes U+FFFD, and that same scan catches it. So every string value is walked twice, once by the UTF-8 decoder and once by the code-page check, and almost all of them pass both.

I'll write a decoder that does both jobs in one loop and writes straight into a QString allocated uninitialized at utf8.size() units. That size is enough, because UTF-8 never yields more UTF-16 units than bytes for the BMP range I accept. The hot path takes eight bytes at a time while the word has no high bits and no zero byte, using the usual subtract-ones trick, and widens them directly. Outside that path I accept only single non-NUL ASCII bytes and well-formed sequences of two or three bytes. For two bytes the lead must be 0xC2 to 0xDF, which already excludes overlong forms. For three bytes I reject decoded values below 0x800 and surrogates. Four-byte sequences, NUL, truncated sequences and bad continuation bytes all return false. Every character decoded outside the eight-byte path must also pass win1252::isRepresentable.

The design choice is that the fast decoder never produces errors itself. If it returns false, I fall back to exactly the old path: fromUtf8 followed by firstUnrepresentable. The messages, including the U+ code named for the bad character, therefore stay identical, and the decoder only has to be right on the accept side. When it succeeds I truncate to the decoded length and skip the second scan by treating the bad position as -1. Width still has to be checked after decoding in both cases, because WIDTH counts characters. An empty input gives a zero-length string. That is probably non-null since it is built with a size, and the isNull guard stays in place either way. I'm declaring decodeCodePageText in the header so the record store can decode straight into its own text blocks.

The record store is also starting to keep long texts as fromRawData strings over blocks it owns. That makes utf16() a hazard: on a string that does not own its data it copies, to guarantee a terminator. PacketWriter::string only needs the units and a length, so it should read constData() with text.size(). The same applies to the comparison and sort-key code in the store.

Tests should pin down that texts taken from rows through AsString or ValueAt, and those captured in a delta, still read correctly after a reload writes over the same blocks. Sorting and writing back must read the block-backed texts correctly, and a data round trip must be stable. It would also be worth covering the decoder's edge cases: NUL inside and after the eight-byte stride, a lone continuation byte, surrogates, characters outside cp1252 such as U+0100, and a sequence truncated at the end. Each must fall back and raise the same message as before.